The record arena header still uses the old layout: two-space indentation, access specifiers indented by one space, and class and struct braces on the same line as the name. Other sources in the project use four-space indentation with opening braces on their own line. The mismatch makes the header look foreign, adds noise when anyone edits it, and will keep tripping formatting checks. I want this header in the common style so the whole code base reads the same. Nothing about the arena's behaviour, interface or comments should change.

Today the RecordArena declaration is laid out in two-space style. The braces for class RecordArena and the nested struct Chunk open on the same line as the name. The public: and private: labels carry a one-space indent, and members sit two spaces in. The code itself is fine: Allocate returns pointer- and 64-bit-aligned storage or nullptr, ReleaseLast gives back only the most recent allocation, and the two byte counters are there for reports. The only problem is that the file does not match the four-space, brace-on-own-line layout that the surrounding sources are moving to.

I will put the class and struct opening braces on their own lines, move the access labels to column zero, and indent members by four spaces. Chunk's fields nest one level deeper. Every declaration, comment and constant stays word for word: kAlign at 8, kFirstChunk at 4096, kLargestChunk at 1 << 20, and all member defaults. Trailing comments such as the one on Chunk::size keep their two-space gap. I am not going to rename anything or tidy the interface in the same pass, even though names like bytesAllocated and Allocate mix casing styles. A pure layout change stays easy to review and to skip in blame, while renames would pull in every caller.

The same reformat has to reach the arena's implementation file, where the destructor, AddChunk, Allocate and ReleaseLast get braces on their own lines and four-space bodies. It also has to reach the instruction program sources, where the constructor's initializer list moves to its own line. The test file gets sorted includes, two-space gaps before trailing comments, and a wider line limit that lets the boundary-values array fit on one line. Probably other files need the same treatment, and that still needs a look.

There is no new behaviour to test. The check is that the existing arena and patch tests still build and pass unchanged, and that running the formatter over these files again produces no further changes.